Some lessons (loans, taxes, depreciation) need different answer-box layouts for different problem types. Today a lesson gives only one set of answer-box parameters per visit, so the per-type choice has to be hand-coded inside each lesson. Lessons should be able to declare their box layout per problem type. A problem type with no declared boxes should fail loudly as an authoring error, not show a problem that can never be answered.

Right now the frame's ProblemPath calls content.answerBoxParams(v) once and passes the result to picAnswerSetParameters, with defaults for font name, size and offset. Any lesson whose boxes depend on ProblemType has to branch inside its override. When it misses a type, it silently falls back to the default boxes, and a test could then show that problem forever with no way to answer it. I want a declarative hook, a virtual answerBoxesByType() that returns a map from problem type to AnswerBoxParams. An empty map, which is the default, keeps the existing answerBoxParams path, so current lessons are unaffected. When the map is not empty, ProblemPath looks up v.ProblemType. If the type is missing, it raises plat::authoringError naming the type and the lesson title.

I'm using a map rather than only adding more branches to answerBoxParams because then a missing type can be detected instead of defaulting. Several lessons share one layout: two rows of two boxes, width 17, second row 20 pixels lower. So I'm adding a static Wide() helper on AnswerBoxParams that sets width 17 and gap 20. Whether those fields alone give the two-row layout still needs a check against picAnswerSetParameters. The loan, tax and depreciation lessons probably then switch over to this hook. Tests should cover three cases: a lesson with no map behaves as before, a listed type gets its own params, and an unlisted type triggers the authoring error.